The warning about staging directories left behind by an interrupted kova-decrypt export should scan the exact parent directory the export is about to write into. Today that directory is found separately, by path text, and can differ from the real one. Users rely on the warning to find and delete leftover plaintext.

Right now `run` calls `stale_staging_dirs(dest)` straight after `absolutize`, before the cloud check and before the destination is prepared. That function takes the destination's text apart by hand. It strips trailing slashes, splits at the last '/', and builds the `name.staging-` prefix. Then it opens that parent itself through `common::open_dir` with `anchor_dir_access()`. This is a second way of finding the parent, separate from whatever the preparation step opens and keeps, so the two can disagree about which directory they mean. It also reports stale directories for runs that then refuse or fail to prepare.

I'll have `stale_staging_dirs` take the `format::DestinationParent` that preparation already produced. It lists entries through `parent.fd()`, takes the prefix from `parent.name()`, and builds reported paths from `parent.dest().parent_path()`. In `run`, the scan moves after the preparation failure check and runs only when `prepared->parent()` yields a value. The warning now comes out only on runs that get past the cloud check and preparation. The manual string parsing and the `platform.hpp` include go away.

I should check that `parent_path()` behaves sensibly when `dest()` has a trailing slash. Tests should cover three things. A stale directory beside the destination is reported with the right full path. A symlink or plain file with the matching prefix is still skipped. No warning appears when preparation fails.